When a computer starts with no row of its own in the Opciones table, and the first-run set-up program is missing or ends without writing that row, the start-up still opens the menu. The computer then has no company, no login switch and no language of its own, so it runs in management mode for anyone who sits down. It also marks the demo data as not to be wiped, based on the wrong row count. The start should instead tell the user which row is missing and the exact command that adds it, then end without changing anything.

Today `ComprobarPrimeraEjecucion` looks for this computer's row. If there is none, it starts `Tulvena.exe`, waits for it without a time limit, and then simply returns. The caller goes on: it reads the settings from whatever is there, calls `ActualizarEliminarDatos`, asks for the login only if a switch says so, and shows the menu. When the row never arrives, the menu opens with default settings and no login. `ActualizarEliminarDatos` also sets `EliminarDatos` to 0 when exactly one Opciones row exists and to 1 otherwise. On a database that holds another computer's row and the demo data, that count no longer describes this computer's first run.

I want the check to report whether the start may go on. After the set-up program has run, I query for the row again. If it is still absent, I show a single message and end the program with `FinArranque::Terminado`. The message names the missing row in the Opciones table and the computer's identifier. It also gives the command `make_database --edition <edition> --computer --dsn Hosteleria`, built from the native path of `make_database` in the program folder. The edition is `TipoPrograma`, or the installation's edition when that is empty.

Ending is better than carrying on with defaults. A default company or default login switch would hide the fault and still hand out management mode. Nothing should be written before the row exists: not `EliminarDatos`, and not the terminal's employee in `opciones_terminal`. Otherwise a later start would believe the first run was already done. So the `EliminarDatos` update has to move behind the point where the row is known to exist. That is probably why the standalone `ActualizarEliminarDatos` goes away.

Some edge cases keep their current behaviour. If the query itself fails, I log error 6 and let the start go on, as before. If the platform is ending during the wait, the check returns false without a message. If the row was there from the start, nothing changes.

Other things move with this. Main's numbered step comments shift, and the architecture map names them by a range. I will add a test that reads both files and checks that the `// N.` comments in Main cover that range exactly once each, in order. The network help gains a step for the computer's row, so its `lblPaso` indices move to 10 and 11. The README's "Several computers on one server" section needs the same `--computer` command, and the help test should compare against it. `editionFromOpcionesWhenTheFolderNamesNone` now has to add a computer row, or it would end at this new stop.

The tests should pin down four cases. When the set-up program is absent and another computer's row exists, the run ends with one dialog holding the row wording, the identifier and the full command. In that case there is no menu, no login and no management-mode terminal, `EliminarDatos` stays 0, and Opciones still has one row. When the program writes the row on a first computer, `EliminarDatos` is 0 and the login is asked. On a second computer it is 1. When the program ends without writing the row, the run ends told, with no menu and `EliminarDatos` left at 0.